Bulk import that carries proof documents over to renewed records is very slow, because every copied document is forced onto the disk on its own. The copies should still be reliably stored, but the import should sync once per run instead of once per file.

Today copyOver writes each copy through a ReplacingFile. Its commit() calls fsync on the new file and, after the rename, syncs the folder as well. That is right for a single copy made from the UI. During a bulk import, though, CarryOver::copyDocuments runs for every linked row, so the import pays two syncs per document, and that probably costs more than the rest of the work. The fix is to let the caller choose the durability. copyOver takes a ReplacingFile::Durability and passes it into the ReplacingFile it builds. The default stays Now, so existing callers keep their behaviour unchanged.

The writing into a file beside the target and the rename over it stay the same. A copy that breaks off still leaves the old target untouched; only the syncs are skipped under Deferred. The importer then has to call syncFileSystem on the DscDocs folder at finish() and report any failure as a note.

A test should check that the Deferred mode still replaces the target atomically. It should also check that a failed copy leaves the old file in place.